The same logic for reading a plain character list exists in two places. One copy reads last-chars.txt, and a private near-twin reads unlucky.txt and allowed.txt. A single reader for these lists is wanted, so that their parsing and error messages cannot drift apart.

This file defines readCharList. It walks readListLines for the named file, skips spaces, and reports a badLine naming the file and line when a character is not Han. It records each character with its first file and line. The curated-lists reader has its own anonymous-namespace readChars, which is meant to do the same job for unlucky.txt and allowed.txt. Two copies of one loop are a maintenance trap.

I am moving the single definition into the curated-lists source. There I rename readChars to readCharList and lift it out of the anonymous namespace so it has external linkage. Its two call sites switch to the new name. Then I delete the definition here and drop its declaration and comment from this header. Callers that read last-chars.txt probably need to include the header that now declares readCharList, and that still needs a look, because the declaration must stay visible to them. A test should check that a non-Chinese character in any of the three files still raises the file-and-line error, and that duplicates keep their first position.